The main window drives the game itself. It starts games, gives them up, drops their recordings and writes the two options straight into the rules. Any other front end, such as the web page or a runner, has to repeat that logic, and the copies can drift apart. One example is the rule that "Vite infinite" cannot change while a game runs. The window should only show state and forward what the user does. Starting, abandoning and ending games, the option lock, and the play button's caption should each be decided in one place that every front end shares.

Right now FormMain holds a Game and a recorder directly. The play button checks game.running and either calls game.abandonGame() or recorder.newGame(game). The window learns what happened through two callbacks. gameStarted shows the controls and focuses the form. gameAbandoned drops the recording before showing the controls. showPlayControls picks the play caption from game.running and enables the infinite-lives item only when no game runs. The two menu items write game.joystickEnabled and game.infiniteLives directly. Every one of these decisions is a rule about the session, not about the window, so another front end would have to copy all of them.

GameSession now owns the rules, the recorder and the end of each game, so the window should only talk to it. The play button becomes session.play(), which decides between abandoning and starting and drops the recording itself. The two callbacks merge into sessionChanged(SessionEvent). It always refreshes the controls and focuses the form only on Started, so the arrow keys reach the game and not the button. On Ended I leave the message line and the lives box alone, because "Fine gioco!" should stay visible. showPlayControls reads session.playCaption() and session.infiniteLivesChangeable() and no longer rebuilds that logic from a running flag. buildMenuBar seeds the check items from session.game().

The infinite-lives item needs care. The framework flips the tick before onMenuCommand runs. If the session refuses the change because a game runs, the tick would show a value the rules don't hold. So when setInfiniteLives returns false I reset the tick from session.game().infiniteLives. The item is normally disabled while running, but this keeps the menu honest if a command slips through anyway. The joystick has no lock, so setJoystick is a plain forward. I considered leaving Game public on the form for reads. I prefer a read-only game() accessor, though, because a front end writing to the rules would undo the point of the change.

The tests reach into form->game to set up positions, so they need the session's gameUnderTest() accessor instead. A small game() helper on the fixture keeps them readable. Tests should pin down several things. Play starts a game and a second click abandons it without keeping a recording. The caption and the enabled state of "Vite infinite" follow the running state. Choosing "Vite infinite" during a game leaves both the tick and the rules unchanged. Losing the last life still ends the game and asks for a name.